The layer-drawing entry points take the fill mode as a bare int, while the drawing service uses the canvas proxy's own enum. Any integer gets through, and the two layers don't match. Callers should pass a real fill mode type throughout, so that a bad value fails to compile.

Today the internal declarations here, draw_layers_unreported and draw_layer_batches, take `int fill_mode`. So do CellView::draw_layers, draw_layer and the checked entries draw_layer_checked and draw_composite_checked. The DrawingService interface instead takes CanvasProxy::FillMode, so the value probably gets converted to int somewhere along the way. add_layer_canvases also depends on the int. It picks shape proxies over text proxies with `std::is_same_v<Style, int>`. That test is fragile, because any int-typed style would count as a fill mode. I'll move the enum into its own small header, render/fill_mode.h. The service header then only needs to include that, not all of canvas_proxy.h. Every signature takes FillMode, and the template test compares against FillMode.

Every declaration and definition has to change together, or the build breaks on mismatched overloads. That covers this header, the batch drawing source, the checked-entries header and the CellView methods. Callers that still pass ints, or use the CanvasProxy:: qualification, still need a look. A compile is the main check. A small test should confirm that a FillMode value still reaches the shape proxies and draws the same bitmaps, and that text layers still get text proxies.